When a long document does not fit under the look-ahead cap, the look-ahead stops queuing anything behind it, so smaller documents that would fit are held back and the cap's room sits idle. A document that does not fit should let smaller ones by, whether it is long or not.

In `another`, once the turn document is already queued, the loop walks `order` from `firstOpen`. It skips done documents and picks the first whose `stagedBytes` plus `heldBytes` stays within `cap`. But if a document does not fit and `isLong` is set, it breaks out, reserving the next freed room for that document. That keeps smaller work from being queued while the held bytes drain, which probably wastes the look-ahead. The reservation also does not seem necessary for progress. The turn branch already sends the document whose turn it is regardless of size, so a long document skipped now still goes at its turn at the latest.

I'll drop the `isLong` break and fold the loop into one condition: not done and fits. The turn branch and the marking of `queued` stay as they are. Once the break is gone, `isLong` may have no other readers, so that still needs a look. The test comment loses "unless it is a long one", and the "waits" case with an 80 MB long document goes away. That case expected only document 0 to be queued with 70 MB held. A useful test pins down that smaller documents behind a long one that does not fit are now queued. It should also check that the turn document still goes however large it is.